In the parametric plot's Measurements view, the row below the measurement rows tells the user what clicking it does. That click is supposed to open the choice of measurements to import, but no test checks this. The Parameters view needs the same check for its own import. Cancelling the import must leave the existing measurements unchanged, so that a regression in this entry point gets caught.

The measurement view test file already covers how each measurement shows with its profile, on/off state and min/max range. It also covers adding new measurements through NewMeasurementDlg. The instructions row is the user's way into the import, and nothing in this file exercises it. I want a test that opens the window and queues a cancelled dialog answer. It should click the instructions row in the profile column through ClickInstructionsRow, then check three things: the modal that came up is a CImportMeasurementDlg (via dynamic_cast on mfc::ModalWindow), exactly one dialog ran, and the profile column still reads "ac", "ac". Checking the dialog's type matters because a click could just as easily open NewMeasurementDlg or nothing. Checking the unchanged rows shows that cancelling takes nothing.

This needs the ImportMeasurementDlg header in this test file. The Parameters view gets a twin test using CPPlotParamSelectDlg, with its own parameter rows and a check that no message boxes appear, so the two views are pinned the same way. I should also confirm that the fixture's default measurements are the two "ac" rows that the first test in this file shows. If the click handler does not yet open the import from that row, it still needs a look in the view code.